The command-line tool loads the profile library straight from the program folder. The window may resolve the profile library folder differently, in which case the CLI misses profiles that the GUI finds. The CLI should locate the profile library the same way the window does, so that both see identical profiles.

BindProfiles currently calls library.Load(GetProgramFolder()), which passes the raw program folder as the place to load profiles from. The comment above it promises the library is "bound as the window binds it". The window probably resolves its profile folder through some shared logic, perhaps a subfolder or a configured location. If so, the CLI drifts from the window whenever that location differs from the program folder. I'd rather route the CLI through one helper in settings/UnitProfileLibraryFolder that maps the program folder to the library folder, than copy the window's path logic here.

The error path stays as it is. A failed Load still prints CantLoadProfileManagerText prefixed with "orvelle-cli:" to stderr and returns nullptr. I still need to check that the window calls the same helper, so there is one source of truth. A test should pin down that the CLI and the window resolve the same folder for a given program folder. It should also check the case where that folder is missing, where the CLI must print the message and return nullptr.